A script run that hangs or takes too long cannot be stopped by the host, and the host cannot tell when a run starts or ends. We also need to ask the VBScript engine whether it knows a name, and which names in some code it does not know. Without this, long runs freeze the app, and the host cannot tell script words apart from plain text.

Today VbsScriptEngine only offers setInterruptCheck, a bare callback that CEval or its caller has to wire up by hand. Nothing reports when evalToText, executeStatement or addCode begin or end, so a host cannot show a busy state or offer a stop. I'll give the engine a watcher pointer and a depth counter, and use a small scoped guard in each entry point. Only the outermost run fires runStarted and runEnded. The depth matters because a script's own boxes may start runs inside a run. The watcher's stopRequested becomes the interrupt check, so a stopped run ends with error 18. Setting a watcher resets the depth, and a null watcher clears the check.

Alongside this, definesName and unknownNames pass straight through to the inner engine, converting u16 strings to a QStringList. unknownNames returns nullopt when the code doesn't tokenize. Tests should pin down that nested runs report exactly one start/end pair. They should also check that the check falls back to none once the watcher is unset.